The hostile-name test on the portable side should also cover names that Windows path clean-up would alter. These are folders ending in a dot or space that sit beside their plain twins, and device names like CON and nul. Each such file must still be listed and deleted by its exact bytes. This holds the search layers to exact names on every platform.

The test already makes a set of odd file names: a backslash inside a name, leading and trailing spaces, and a 255-byte name. It searches the root and expects each name to come back and be removed exactly. It has nothing for the kind of name that Windows path clean-up rewrites. The Windows layer is gaining a SearchRoot step and an exact ApiPath form for this reason. If the shared test lacks the same cases, a portable layer could start normalising names without anyone noticing.

I add "d./a.tmp" next to "d/a.tmp" and "s /x.tmp" next to "s/x.tmp", so that a layer trimming the trailing dot or space would mix up the twins. I also add "CON.tmp" and "nul.tmp". The four twin folders have to exist before the files go in, so I create them first with Folder. The assertions stay as they are: every name is listed and deleted by its exact bytes.